The main window owns the pending upload queue and its pump, yet the upload path is built after the window. So the window starts with no uploader, has one patched in later, and the upload stack has to call back into the window to restart the pump. The program's wiring also finds buttons by object name at run time, and Copy Image writes to the system clipboard directly instead of going through the program's clipboard. I want the queue and pump owned by the program and handed to the window, with all wiring done once and testable with fakes.

Today the form's constructor builds `queue_` and `pump_` itself, using a locale it takes from `MainFormDeps` and a `deps_.uploader` that the program passes as `nullptr`. After the stack exists, the program makes a `DispatcherStarter` and calls `form_->SetUploadStarter`. The stack's collaborators also carry a `[this] { form_->StartPump(); }` callback. That is a cycle: window, then stack, then back into the window, held together by a late setter. `WireWindowCommands` then looks up ButtonCopy, ButtonVisit, ButtonDelete and ButtonCopyImage through a `findChild` helper. A typo there turns into a null connect at run time instead of a compile error. `CopyImage` pulls a `QImage` and calls `QGuiApplication::clipboard()`, bypassing `clipboard_`.

My plan is to make the program the pump's starter. `GuiProgram` privately implements `UploadStarter` and builds `queue_`, a `QtPumpTimer` and `UploadPump` as members. I declare them before `form_` so they exist when the form's deps take references to them, and so the form is destroyed before them. `MainFormDeps` loses `.locale` and `.uploader` and gains `.queue` and `.pump`. The form also builds its controls into a structure it exposes through `Controls()`, so the program connects to `controls.command.ButtonCopy` and `controls.preview.ButtonCopyImage` as typed pointers.

I could have kept the pump in the window and passed a forwarding starter, but the form would still own upload machinery it only needs to display. With the program as the starter, the forwarding adapter goes away. The `ResizingOptimizer` and `PanePreview` adapters go too, since the stack can take `pictures_` and `*previewPane_` directly. I also drop the pump-restart callback from the stack's collaborators. How the pump now learns a file is finished needs a look in the pump and stack, probably through its own timer tick.

Some edge cases come from ordering. The pump timer's lambda captures `this` and refers to `pump_`, which is constructed after the timer, so it must not fire during construction. It is only a callback and should only run once started. `Uploading()` and `AbortUpload()` check `stack_` for null, because the form may ask about uploads before the stack is built or at shutdown. `SetUpload` does not check. It should only be reached from a pump tick, after the constructor has finished. The close-app hook reads `settings_.Current().OptCloseApp`, and pump ticks run under `Guarded(prompts_, ...)` as the form's timer did.

Elsewhere, `InstallWindowBehaviour` now receives `stack_->State()`, which is where the upload state lives. I also add a public `Uploads()` accessor. `CopyImage` takes a `shared_ptr<const Bitmap>` from `LastImageClip` and hands it to `clipboard_.SetImage`, so the preview pane's return type has to change too. The form drops its `continueUploadsTimer_` and its own `Child` helper. The headers swap the clipboard and window-geometry includes for `QToolButton`, `QPushButton` and `platform/guarded.h`.

For tests, the main-form tests should move to a shared harness that supplies a fake queue, a pump and a recording starter. That way the form is exercised with the same deps shape the program uses. I would pin down a few things. Clicking the command buttons reaches the dispatcher. Copy Image puts the bitmap on the fake clipboard and does nothing when there is no clip. `Uploading()` reports false before any upload starts. And a queued file reaches `SetUpload` through the pump rather than through a window callback.